A preset window can only be built from what the processor reports in a status reply. That reply leaves fields unknown depending on which reader it came from. There is no way to capture a window straight from the program's own record of it, with every field filled in. I want to save the current wall as a preset from what the program already holds, without a round of status queries. The result should match how the processor keeps a window: the last colour entered, the input kept under a solid fill, and a half turn expressed as both mirrors.

Today `presetWindowFromStatus` is the only way to make a `PresetWindow`. It fills what the `StatusOrigin` covers and leaves the rest unknown. It folds a 180 rotation into the two mirror flags and stores rotation 0. The `WindowRecord` already holds everything: crops, the picture values, mirrors, the deinterlace and pulldown flags, the last RGB, solid and shown state, rotation, audio and freeze. The one thing it does not hold is the window's placement on the device, so I pass that in as a `DeviceRect`. I could have turned the record into a fake `WindowStatus` and reused the status path, but that goes through the origin masking for no benefit. Mapping the fields directly is clearer.

Each field needs care to match the processor. The half turn becomes "mirror OR halfTurn" on both axes, with rotation forced to 0 only when it is 180. The picture values go through `pictureValue(r, i)` over `PictureValueCount`, starting at `F::PictureFirst`. The input must be the one under a solid fill, so I use `windowInput(r)` rather than reading `inputSourceId` blindly. That is why `windowfeatures.h` is included. The colour is `lastColorR/G/B`, the last colour entered. The header needs `wallgeometry.h` for `DeviceRect`, and a comment saying this is the record as the processor keeps it.

The test should build a record at rotation 180 with a changed luminance. It should set an input, then turn on a solid fill over it. It then checks the geometry, the luminance, that the input is still 2, the blue channel, solid=1, rotation 0 and both mirrors set. Last, it checks that every field from 0 to `PresetFieldCount` has a value, so that no field gets forgotten later.